When a PDF export fails because the temporary file cannot be deleted after sharing, the error says only "Cannot delete the temporary file" and gives no cause. The message should include why the delete failed, so that users and logs can tell what went wrong.

At present exportPdf writes the PDF with FileWriter, shares it, then calls QFile::remove on the temporary path. If that returns false, it throws a FileSystemError with a fixed message and the path. The static QFile::remove only returns a bool, so the reason (permission denied, file locked by the share target, and so on) is lost. The catch block logs the error and shows "Failed to export PDF: " with the error text, so the cause never reaches the user or the log. I want a small shared helper in platform/file_operations that removes the file and returns an optional reason string. I'd use it here and in the text and rosz export paths, which fail the same way, rather than build a QFile instance at each call site to read errorString().

The condition flips from a false bool to an engaged optional, and the reason is appended after a colon. A test should make the removal fail and check that the thrown message and the notification carry the reason. A second test should check that a successful removal still completes without error.